The type-map rule tests are parameterized, but their cases show up in test output only as numbered indices. When one fails, the report does not say which column it was, so someone has to count through the list to find the failing NUMBER(p,s) mapping. Each case should carry a readable name that identifies its column, matching the named cases used in the other parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P for SessionRules/TypeMapRules passes only testing::Values of Case structs. So googletest names each case with a bare index like MapsColumn/3. The cases already identify themselves through their fields: a DriverType, a precision, a scale and the expected FieldType. Most of the other suites I am converting add a `name` field to their structs, because their inputs have no natural identifier. Here I do not need one. The column's driver type, precision and scale are what a reader looks for anyway, for example "Bcd_10_2". So I build the name from those fields rather than writing a label by hand for every case.

I will add a free function, columnName, that takes a TestParamInfo<Case> and returns the name. It maps DriverType to its spelling with a switch that covers every enumerator, so the compiler can warn if one is added later. Then I pass columnName as the fourth argument to the instantiation. Names must be unique and may contain only alphanumerics and underscores. The driver/precision/scale triple is unique across the listed cases, and to_string on the integers produces only digits. That holds as long as precision and scale are never negative, which the values in the list respect. The test body stays the same. A run only needs to show the new names and no duplicate-name errors.